The GUI tests check the tree and list views only through assertions, so nobody can see what a nested map with mixed device statuses actually looks like. When requested, the tests should save pictures of the main window at chosen moments, so the rendering can be reviewed by eye.

The test fixture already drives the frame window: it opens maps, sends device status messages through platform::SendMessage with WM_DEVICE_STATUS, and pumps events. Nothing in it captures what is drawn. I want a small helper on the fixture that a test calls with a name. It should do nothing unless an environment variable, VELMORA_SCREENSHOTS, names a folder, because normal runs must stay free of file output. When the variable is set, the helper pumps events for about 100 ms so pending repaints land, creates the folder with QDir().mkpath, grabs m_frame->GetWidget() and saves it as a PNG named after the argument.

A failed mkpath or save should fail the test with the path in the message. It should not be silently skipped. Otherwise a wrong folder would go unnoticed. Keying this to an opt-in variable means the helper can't assert anything visual itself. The new nested-map test carries the real checks on tree images and list columns, and it calls the helper after the icon view, after a blink tick, and after sorting the report view by status.